The score server takes any name and score a client posts, so the tables cannot tell a played game from a typed number. Clients can now send a recorded replay with each row. The server should play each replay back and only then mark the row as proved. It should also be able to list only proved rows, and it should publish and rank a daily challenge that everyone plays with the same seed and settings. A row with a bad replay should be turned away without losing the player's other rows, and the client should be told why.

Today the submit handler reads `count` rows of name and score, skips the default-name zero rows, and gives each row a `copy` number among the identical rows before it. It then hands them all to `store_.Submit`. The root page renders `store_.Best(limits_.page_rows)` and `/scores/table.xml` lists `Best(count)`. Nothing in that path can tell a played score from a made-up one. The game can now record replays, and the replay checker can play one headless against the game folder's rules. So the server can check a score by replaying the game that produced it.

Each row gets an optional `replayN` field, sent in the same form. The game keeps its single POST, and older clients that send no replay still work. I put the check in `RefuseReplay`, which returns an empty string when the replay passes and a reason when it does not. The encoded text is refused by length before it is decoded: four characters carry three bytes, so anything over `replay_bytes / 3 * 4 + 4` is too big, and no large buffer is built for it. After decoding, the checker runs under a budget of bytes, steps and CPU seconds taken from `Limits`. The checker probably holds a single rule-script instance that concurrent handlers must not share, so I serialize it behind `replay_mutex_`. It keeps its own mutex so that a long check does not hold up logging.

A verdict that plays through is still not enough. The replay must reach the row's own score, and `PlayerName` of the recorded player must equal the row's name, or else one good replay could be pinned to any row. A replay with a nonzero `bonus_time` is refused as well. That is the shortened bonus period used for testing the bonus figures, which is not the game everyone else plays. When a replay is accepted, its header is passed back so the handler can compare seed, game type and difficulty with today's challenge. Only rows that match go into `SubmitDaily`.

Copy numbering needs care. If a refused row were skipped before it was numbered, every identical row after it would shift its `copy` and could collide with rows already stored. So I number every row first in a `numbered` list, and decide on the refusal afterwards. I chose not to fail the whole form when one replay is bad: that row is logged and dropped, and the rest are stored. The reply is a 400 that carries the first refusal followed by "(the other rows were taken)", so the player sees a reason and does not lose the rest of the table.

Other parts have to change too. `ReplayPolicy` gives the constructor the checker, a `required` flag and the daily secret. `Best` takes a verified-only switch. The store's insert has to upgrade an existing unverified row to verified when the same row comes back with a proof. `SubmitDaily` and `BestOfDay` are new, and `RenderLeaderboard` takes an optional daily board. A new `/daily` route returns the day, seed, type and difficulty as XML, or a 404 when the server has no daily challenge. The table XML marks proved rows with an extra `verified="1"` attribute, which the game's reader passes over, so old clients keep parsing it. I compute `Now()` once per request, so the daily challenge and the stored time cannot fall on different sides of midnight.

Tests should check that a refused row does not renumber the copies after it, and that the other rows are stored and the reply is 400 with the refusal text. A replay whose score or player does not match the row must be refused, and so must an oversized or non-base64url replay. Only rows that match the challenge should land on the daily board. `/daily` should return 404 with no secret, and the `verified` attribute should appear only on proved rows.